The code-page encoder and the lone-surrogate scanner each spell out the same 16-bit SWAR trick by hand. Both define their own lane constants and repeat the "is any 16-bit lane zero" expression inline. The duplication makes the fast paths harder to read and easy to get subtly wrong. I want the zero-lane test written once and shared, with no change in behaviour.

In EncodeCodePage the four-character fast path loads 64 bits, and it leaves the path when any lane has high-byte bits set (kHigh). It also leaves when a lane is in 0x80–0x9F, which it finds by XOR-ing the top three bits with kC1 and then running the classic (x − ones) & ~x & signs test with local kOnes and kSigns. FindLoneSurrogate in the text-encoding code does the same test with its own copies of the two constants. I plan to put one inline AnyZeroLane16 helper in a small new header that both files include. That is better than moving the constants into a common namespace, because the expression is the part that gets repeated.

The helper has to keep the exact formula, because the idiom can flag false positives above a real zero lane. Those only cause an early break to the scalar path, and both callers already tolerate that. Tests should check characters 0x7F, 0x80, 0x9F and 0xA0 at every lane position, plus inputs shorter than four characters, so the encoder still matches its scalar path.